Under an address-space limit, such as a ulimit on virtual memory, a very long line fails to be read well before the limit is used up. Growing the line's memory once it has left the small heap buffer needs room for the old region and the new one at the same time. So a line can only reach roughly half of what the limit allows, and after the eightfold try the only fallback is exactly the size needed. A line should be able to use nearly all the address space the limit leaves, and growth should still take few large steps where it can.

Today `line_memory::reserve` starts a line in a heap buffer of `heap_size` and moves it into huge-page-aligned regions from `huge_region` once it outgrows that. For a region already past the heap, every growth first maps a fresh region of the new capacity, plus a huge page of slack for alignment. Then `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED` drops the old pages onto it. Between those two steps the old and the new mappings both count against the address space. When a limit is in force, the mapping of the new region fails long before the line reaches the limit: the old size is needed twice. The sizes tried are only `whole_huge_pages` of eightfold growth and then of exactly `needed`, so nothing in between is attempted.

The fix is to stop mapping the target myself once the line lives in its own region. A plain `mremap(data_, capacity_, capacity, MREMAP_MAYMOVE)` extends the mapping in place if the addresses after it are free, or else moves the page tables as a whole. Either way it never holds the old size twice. I lose the explicit huge-page alignment of the target. The kernel probably aligns large anonymous regions itself, so I call `madvise(..., MADV_HUGEPAGE)` on the result and accept that. I considered keeping `MREMAP_FIXED` and trimming the alignment slack instead, but it would still need the new region and the old one at the same time, which is the root problem. The first move out of the heap still goes through `huge_region` and a `memcpy`, because heap memory cannot be remapped.

I want the growth policy to back off gradually. A small `step(capacity, needed, attempt)` helper gives eightfold, then twofold, then one and a half times the current capacity, and finally just `needed`. Each is floored at `needed` and rounded up with `whole_huge_pages`. The moving part goes into a new member, `line_memory::grow(capacity, used)`, which returns whether it worked. `reserve` then just loops over the attempts. The header needs that declaration, and `<algorithm>` can go since `std::max` is no longer used.

Overflow needs care in every step. Each multiplication is guarded (`SIZE_MAX / 8`, `SIZE_MAX / 2`, `SIZE_MAX / 3`, and for the one-and-a-half step I divide before multiplying). An overflowing step yields 0 and falls through to `needed`. `whole_huge_pages` already returns 0 where rounding would not fit, so `reserve` skips any 0. Once every size comes through that path, the zero-and-overflow check at the top of `huge_region` is redundant, and I drop it. Where no multiplication overflows, later steps are never larger than earlier ones, so repeats come in a row. Skipping a size equal to the one just tried is enough to avoid calling `mremap` twice in a row for the same thing, for example when `needed` dominates every step. On failure `grow` leaves `data_` and `capacity_` alone, and the next, smaller size is tried.

The heap-to-region case keeps its old behaviour. It copies `used` bytes only if there are any and frees the heap buffer only after the copy. The branch taken when there is no capacity yet stays as it is. In the remap case `mremap` preserves contents, so nothing is copied at all, which is the point of moving by page tables.

A test should set `RLIMIT_AS` to a modest value, probably in a child process, and read a single line well over half of what is left under the limit. It should check that the line comes back intact, and this is the case that fails today. It should also feed lines that cross the heap boundary and several later growths, checking the bytes each time. Where it can, it should make sure a refusal of the eightfold size still succeeds through a smaller step rather than failing outright.